Opening or closing data entry on a form walks every control in the form. It checks each one's layout and casts it to find a user control to notify. I want it to reach only the controls that take data entry, and to reach only controls that still exist. A destroyed control must never be touched.

Right now SetDataEntryOpen loops over form.Controls(). It skips null entries and anything whose layout fails TakesDataEntry. When closing, it tells focus the control is disabled. Then it dynamic_casts to UserControl and calls Notify. So every toggle re-derives which controls qualify, and it depends on the form's list staying in step with the controls that are alive. I'll give FormContext its own list of data-entry controls, in the order they were made. Each entry stores the Control and the UserControl pointers, so the loop needs no cast. HeadlessControl already knows data_entry_ when it is constructed, so it registers itself there. It removes itself in a new destructor using std::erase_if.

The entries hold raw this pointers, so I delete copy construction and copy assignment to stop a copy from sharing or leaking its registration. One edge case is a control destroyed while SetDataEntryOpen is iterating. Erasing from the vector would invalidate the iteration, and that path still needs a look. A test should toggle data entry after destroying a control. It should check that the remaining controls are notified in creation order, that only data-entry controls are notified, and that focus is released when closing.